When the swap service returns a transaction that names accounts through an address lookup table, the wallet's checks on a keyed swap should treat those accounts exactly as if the transaction listed them directly. An honest swap built this way should go through. One that would make an outside party a delegate of a wallet token account should be refused with the usual message. Nothing should move, and nothing should count against the key.

The keyed-swap checks probably resolve instruction accounts only from the message's static account keys. With a lookup table, some indices point past that list into the loaded writable and readonly addresses. Those accounts then either fail to resolve, which breaks honest swaps, or escape the delegate and ownership checks. I want to resolve the full account list in the order the runtime uses: static keys, then the table's writable entries, then its readonly entries, fetching the table contents before any check runs. I prefer this to rejecting versioned transactions outright, because swap services routinely use tables, and rejecting them would break ordinary swaps. An unreadable or missing table should still end in a refusal rather than a skipped check; that needs a look.

The test uses the crafted-service fields with "lookupTable" set. The honest case must succeed and credit 100000 to the pool mint's token account. The grant case, an approve of 5000000 on a held account, must give the exact delegate refusal naming the attacker, the account and the mint. The attacker must not be able to take the tokens, the balance must stay at 5000000, and amount_used must still be "0.1" from the honest swap alone.